Deleting the message currently selected in the mailbox screener removes it from the server at once, with no chance to back out. Deleting a message, even one whose header cannot be read, should first ask the user to confirm, as purging intruders already does.

Today `DeleteCurrent` goes straight to deletion. In the unreadable-header test, the preview shows the raw lines, deletion completes, the server script finishes, and `window.dialogs.shown` stays empty. A mis-click therefore loses mail for good. The fix is to put a confirmation dialog in front of the delete, the same kind the intruder purge uses. That way the fake dialogs in the fixture drive the answer and keep a record of what was asked, and I don't need a separate undo path.

In the test I queue `window.dialogs.answers = {true}` before calling `DeleteCurrent`. I then check that exactly one dialog was shown, the question and nothing else such as an error, and that the remaining rows and the server conversation stay as they were. A refusal should probably leave the server untouched, and it deserves its own case. The scan cases that list messages in the purge question may also need a look, so the wording stays consistent.